Several lines in the installer test sources run past the project's line-length limit and do not follow the layout the formatter produces. Examples are long initializer lists, QVERIFY2/QCOMPARE calls carrying log text, tree.write calls inside loops, long string constants, and QTest::newRow chains. A formatter check or reformat therefore keeps flagging these files and makes later reviews noisy. Bring the test files for the file installer, bad input, file utilities and view manager into line with the configured style. The behaviour of every test must stay exactly as it is.

The file installer test has several statements that run well past the column limit the rest of the project respects. In cleanUpStaysInside these are the initializer for the kept list of xml paths, the oddNames list of raw byte names, the QCOMPARE on whether remotecmd is a symlink, and the two QVERIFY2 checks that look for "removed file:" lines in the log text. In progressCoversBothFolders the two loops call tree.write with a QStringLiteral path built by chained arg calls, and they align the second argument under an opening parenthesis far to the right. None of this is wrong at runtime. It only fails the formatter's layout.

Other test files share the same issue: the kFailure constant, the Run constructor written on one line, the QTest::newRow chains, the journal helper's concatenation, the QFile::setPermissions flags. So this is probably one formatting sweep across the test sources, not a local fix. I want the result to be exactly what the formatter emits. If I hand-tune the breaks, the next formatter run would just rewrite them again.

That means I don't pick my own wrapping. Where an argument no longer fits, it moves to a continuation line aligned under the first argument. Where even the first argument doesn't fit after the open parenthesis, as with tree.write and its QStringLiteral path, the call breaks right after the parenthesis and indents the arguments by four. Binary operators go at the start of continuation lines, which matches the "= QStringLiteral" and "|| QFileInfo" breaks elsewhere. I could shorten lines by pulling the long paths into local variables. That changes the test text more than needed, though, and invites questions about behaviour, so I keep the expressions untouched and only move whitespace and line breaks.

The edge cases are in the literals. The oddNames entries and the expected log fragments contain escapes: "\xc3", "\xc3\xa4", "\xff", and the doubled-backslash "\\xC3" and "\\xFF" forms that match the escaped log output. A break must never fall inside a string literal, and in C++ a hex escape followed by adjacent characters can change meaning if literals get split or joined. So each literal stays whole on its line and only the gaps between operands move. The same goes for the message text compared in the other tests, such as "Admin-DB not readable." and the journal header. Those strings must stay byte for byte the same.

Nothing outside the tests needs to change, as far as I know. It is still worth checking that the formatter config is the one the build or CI uses, so that the files stay stable under a repeat run.

For verification, the main evidence is that the test suites build and pass unchanged. Running the formatter again over these files should give no further edits. A diff ignoring whitespace should show no token differences, which confirms that no assertion, data row or expected log string was altered.